On POSIX, a bare program name is looked up through every PATH entry, so an empty, "." or other relative entry makes the current folder count. A file planted in the folder brx runs from, such as a cloned repository, can then run instead of the package manager. Windows already skips such folders. Both platforms should follow one rule.

Today the Windows side keeps its own rule. Its local split_list drops quotes and empty entries, and find_on_path skips any folder that is_absolute rejects (C:tools, \tools, "."). The POSIX side hands a bare name to posix_spawnp, which searches PATH as the C library does, relative entries included. I want one rule in a shared search_path header: path_list_entries splits a list for a given PathForm, and search_folders keeps only the usable folders. Windows then calls it and drops its private helpers. POSIX resolves the file itself and calls posix_spawn instead of adding a second filter of its own.

The header comment on find_on_path should point to search_folders for which folders are kept, rather than restate the details. On POSIX, a name containing a slash stays as given. When PATH is unset, the search falls back to confstr's default path. Non-regular files are skipped. A name found only without execute permission fails with EACCES; a name not found at all fails with ENOENT. Tests should pin down that relative and empty entries are skipped on both platforms, that Windows still drops quotes, and that these error numbers come back.